When the machine is busy and the keying thread wakes late from a wait, the Morse timing drifts. The keyer measures the time already passed against the real clock, so a late wake-up shortens the next waits, and elements come out clipped or uneven. The keyer should instead keep to its own planned schedule. The test clock should be able to imitate a thread that wakes late, so this behaviour can be checked without real time passing.

Right now the test clock keeps a single time. sleep() adds any positive wait to it, and advance() moves it freely. The transmission keyer's wait() and settle() take the elapsed silence from clock_.now(). On a loaded machine, real time runs past what was slept, so settle() takes the excess off the owed waits and the rhythm shrinks. I want the Clock interface to give a logical time, logicalNow(), that follows the schedule, plus catchUp() to resync it. The virtual clock never lags, so its logicalNow() just returns now() and its catchUp() does nothing. I could clamp gone in settle() instead, but that spreads knowledge of the schedule into the keyer, while a second time on the clock keeps it in one place.

The fake clock gets a logical field. advance() moves both times, as a synchronous tone does. A new wakeLate() moves only real time. sleep() moves logical time by the wait and pulls real time up to it. Two edge cases need care. A test may set time backwards, and the lag may grow without bound. If logical is ahead of time, or more than kMaxLagMs behind it, sleep() first resets logical to time. logicalNow() returns the smaller of the two. Tests should pin down that settle() sleeps the full owed waits after a late wake-up, and that a lag above the limit resets the schedule. The log comment also covers the new key down and key up lines.